The types that hold a parsed music script and a parsed sound script carry a generic "spec" name. The same word is used for the local variables that hold them throughout the composer, the loop renderer, the build tool and the music tests. It does not say what the object is. A music script describes a piece: its tempo, key, sections, form and parts. A sound script is a recipe for one sound. I want these types, their variables and the comments about them named for what they hold, so the code reads plainly. Nothing should change in how scripts are parsed, composed or rendered.

Right now the music tests parse the kPiece script into a MusicSpec through ParseMusicScript. They pass it to Compose and then to RenderLoop. They read tempo, Bars(), Beats(), Seconds(), sections, form, parts, scale, seed and peak from it. Every helper names its copy `spec`, and the test files do the same. That includes ChordTimeline, InScale, ScaleStep and the MelodyContext member in the composer, RenderLoop in the loop renderer, and BuildMusic in the build tool. The sound side has the same habit: BuildSounds fills an audio::SoundSpec and reads its name and rate. The word says nothing about what the object is. When a melody helper does `ctx.spec.meter`, a reader has to go and look up what "spec" refers to.

The fix is a plain rename. The music type becomes MusicPiece and its variables become `piece`. The sound type becomes SoundRecipe and its variables become `recipe`. I considered keeping the old names as aliases next to the new ones so nothing breaks at once. But that leaves two names for one thing, which is the confusion I am trying to remove. Every caller is inside this project, so I'd rather change them all together and let the compiler find any I miss. No field or member function gets renamed. tempo, scale, seed, peak, reverbRoom, reverbMix, quality, meter, keyRoot, form, sections and parts keep their names and meanings, and so do name and rate on the sound side. So the change stays purely about the type and variable names.

Besides the test file, the RenderLoop declaration and its comment need updating. That comment says the peak is scaled to `spec.peak` and should now say `piece.peak`. The definition also changes, where it seeds from the piece and reads the reverb and peak settings. The composer's helpers and MelodyContext change too, as do both build functions in the tool. The sound parser and RenderSound declarations must take the new sound type. There is also a PartSpec used by PartError in the composer. Whether it should follow suit still needs a look, since it describes one part rather than a whole piece. I'll decide that when I reach it, not rename it by reflex.

In the tests, I'll rename the Parsed helper's return type and local. Composed will take a MusicPiece. The per-case locals in ReportsMistakes and RejectsBadPartSettings get the same treatment, as does the value copy in the reseeding test. That test copies the piece, sets seed to 8 and composes again, so it still relies on plain value semantics, and the rename doesn't touch that. The assertion message "Dm7,G7 shares one bar" and the error-message expectations are about parsing, not naming, so they stay as they are.

One edge worth care is text that might still say "spec" in error messages or comments users see. The expected messages in the tests, such as "line 1: the meter is a whole number" and "unknown timbre 'drums'", don't mention it. So renaming shouldn't alter any output, and the tests comparing message substrings keep passing. I'll search for leftover uses of the old word in the audio code and the tool so no stray reference remains.

Since behaviour must not move, I'm adding no new tests. The existing ones already pin down what matters. The whole piece parses to 20 bars and 40 seconds at tempo 120. The melody stays within range, key and chords. Repeated sections repeat their tune, and a new seed gives a different one. The rendered loop has exactly LoopSamples samples, peaks at the piece's peak and has no jump at the seam. If they compile against the new names and pass as before, the rename is complete.